When the large-page path is taken and the requested size is not a whole number of large pages, the region returned can run past what was actually mapped. The full large-page-aligned span handed back must be backed by the mapping, so callers can use all of it.

Right now MapPopulatedPages maps size plus one large page, and takes mapped_end as that amount rounded up to small pages. It then aligns start up to a large-page boundary and sets end to start plus SpanFor(size). SpanFor probably rounds up to whole large pages, so the span can be larger than size. Then start plus span can go past mapped_end by up to nearly a large page. The trim at the tail only runs when mapped_end is greater than end, so nothing reports this, and the caller gets addresses that were never mapped.

I compute the span once and map span plus one large page. That reserve covers any misalignment, and mapped_end becomes exact, so the small-page rounding goes away. I prefer this to mapping with an extra slack term and checking afterwards: it makes end never exceed mapped_end by construction. The existing SIZE_MAX guard allows for two large pages of headroom, which I expect covers the span round-up plus the reserve. SpanFor still needs a check that it rounds to large pages. A test should use sizes just above and just below a large-page multiple. It should check that start is aligned and that every byte up to start plus span is writable.